The only benchmark of the SimulateDLL2 step runs against a thread that hammers all 50 value slots nonstop. That is the worst case, but it cannot say what the step costs with nobody writing, or what it costs in real use, where the block's own acquisition thread fills the slots from a server. I want the step measured in all three situations: idle, under the artificial writer, and with a real block reading 50 items of the in-process simulation server at a pause of 0. Then a change to how slots are read and written can be judged by numbers that match real use.

Today the single benchmark, BM_SimulateDLL2_50ItemsWhileWriting, loads the library through dlopen, builds a block and calls SimulateDLL2 in a loop while a second thread stores into every value slot. Its result mixes two things: what the step itself costs, and what it costs when every cache line it reads has just been rewritten on another core. I am reworking ValueSlot. StoreBytes now writes into one of two copies picked from the sequence counter. Read loads the counter, reads the copy that holds the latest finished value, and retries only if the counter has moved ahead by three or more past its even base. It no longer spins on an odd counter and no longer yields after 64 attempts. To judge that work I need more than the worst case.

First I give the existing benchmark a baseline. I register it with an argument named "writer" at 0 and 1, so the report shows the step with and without the hammering thread. That only means something if the benchmark body starts the writing thread based on that argument. I still need to check that it does, because registering the argument alone changes nothing. I also expand its comment to say why this is the worst case: the writer runs far faster than any server delivers, so nearly every line the step reads has just changed.

Second, a realistic case. BM_SimulateDLL2_50ItemsWhileAcquiring follows the same path a host would. It sets up a private registry and a temporary XDG_RUNTIME_DIR, loads the library, registers the simulation server, and skips with an error if either the library or the server is missing. It resolves the exports, then feeds ReadFromFile a record written into a memfd. The record names OPCSim.Server and 50 items, and its trailing fields select a fixed pause of 0 ms. After InitSimulationDLL it times SimulateDLL2 calls while the block's own acquisition thread reads the items as fast as it can. Cleanup goes through EndSimulationDLL2, DisposeUserDLL and removal of the runtime tree. I drive everything through the exports rather than the plugin internals, so the numbers include whatever the entry points add.

The 50 items are taken in turn from the 24 item names the acquisition-cycle benchmark already lists. Rather than copy that list, I move it to namespace scope as kSimulationItems and have both benchmarks index it with k modulo its size. That keeps the two benchmarks reading the same items.

Some edge cases need care. If the write into the memfd comes up short, the function returns early: it neither skips with an error nor disposes the block nor closes the descriptor, so that path is rough. The output buffer is sized at 50 times kOutputSlotSize, matching the 50 items. Pause 0 means the acquisition thread only yields between cycles. That pressure is far below the artificial writer, which is exactly why it is the useful middle point. Benchmark::DoNotOptimize and ClobberMemory keep the copy into outputs from being dropped.

The benchmarks measure speed, not correctness. The ValueSlot change still needs a test that pins down correctness: a reader must never combine the low eight bytes of one store with the high two bytes of another while a writer stores distinct patterns as fast as it can. The reader must also never return a value older than the last store that finished before the read began. The switch of the high part to uint16_t has to hold in CopyTo and in every caller of Read, which I still need to look over.